Window tests for the drive cleaner keep repeating the same setup. Each one builds the main window on a test drive, shows it, checks that it loaded and picks that drive. Then each reads the result list entry by entry, looks up where an entry sits, or turns the command buttons' enabled and visible states into something it can compare. The copies drift apart and make every test longer than what it actually checks. I want one shared fixture so a window test reads as: add items, pick a mode, scan, then check the entries and the button states.

Today the support source for the test drive holds only TestDrive. Its constructor and destructor mount and unmount it. add prefixes "drive/" onto the tree, fsoFactory picks the default file-system service or a table-backed one, and choose scans Drive1 for an item starting with the mount point plus " [", selects it, and confirms Drive1->Drive() matches. Every window test presumably builds the rest itself. I'll add a gtest fixture, WindowTest, that owns a TestDrive built from its items and a unique_ptr to Form1. Its SetUp constructs the form with the drive's factory, asserts loaded(), shows it, and asserts choose succeeds. Using ASSERT in SetUp stops a test early instead of letting it poke a half-built window.

On top of that come small helpers. scan(mode) sets Combo1's index and clicks cmdScan. entries() copies List1's ListCount items into a vector of strings. indexOf finds an entry with std::find and returns -1 when it is absent. That is easier to assert on than an iterator. For buttons, I pass a QWidget member-function pointer such as isEnabled or isVisible and produce a string of '1'/'0' over the seven commands in a fixed order: Scan, Stop, Select All, Delete, Select All Empty, Save Log, Exit. One string comparison then shows the whole state at a glance and fails readably. The per-widget loop goes into a free states function so tests can check other widget groups the same way.

While here, I'll move the one-line add into the header. I'll also make choose compare QStrings with startsWith instead of converting each item to std::string and using rfind, and use continue for a flatter loop. Its behaviour stays the same. The new code needs QComboBox and QPushButton for click and setCurrentIndex, the ResultListView header for List1, and <algorithm>. The header needs gtest, QWidget and initializer_list.

There is one edge case. indexOf returns long from a difference of iterators, and entries() iterates with std::size_t against ListCount; I should check that ListCount's type fits that. Existing window tests should then shrink onto the fixture, and their assertions should keep passing unchanged. That confirms the fixture reproduces the old setup exactly.